In the statement-model editor, ticking "use equation" on a row turns its formula on without any check. A row can end up using a formula the statements cannot compute. The box should only take a formula into use when every formula still computes. Otherwise it should tell the user which rows would break and leave the box as it was.

Today the click handler for chkUseEquation is a lambda. It copies the box's checked state straight into curModelRow_->setIsEquation. Nothing asks whether the statements could still compute every formula afterwards. That matters here because other edits (Poista, dragging a row into another model, adding a formula term) get guarded by trying the change on a copy of the book's formulas. A formula that was refused or left broken elsewhere could then be switched on here anyway. So I am routing the click through a member function, useEquationClicked, wired with on(...), instead of the inline lambda.

Turning the box off needs no check. Turning it on runs the row's current Kaava through formulasAllow. Until that passes, the box is set back to the row's stored IsEquation, so a refusal leaves the visible state consistent with the row. Tests should cover two things. First, re-ticking a formula that names a deleted row shows the blocking-rows message. Second, the box stays unchecked, and mrIsEquation saves as 0.